A SIGTERM sent to the process can be delivered to any thread, including the debug console's accept and client threads or the watchdog checker. The stop request should always be handled by the main thread, so no helper thread may receive it.

Right now CdebugServer::acceptLoop and CdebugServer::serve run on threads that inherit whatever signal mask their creator had, and so does the watchdog checker thread started with std::thread. The kernel may deliver a process-directed SIGTERM to any thread that does not block it. That means the stop signal can land on a helper thread sitting in poll or in a sleep instead of on the main thread, where stopping is supposed to be handled. Threads started through ThreadStartup are meant to block SIGTERM themselves, but threads started with raw std::thread bypass that path.

I'm adding a small shared helper in the thread header that blocks SIGTERM in the calling thread, probably through pthread_sigmask. ThreadStartup uses it too. Each helper thread calls it as its very first step: the debug server's accept loop, each client's serve, and the watchdog checker. I'm not setting the mask once in main before any threads exist, because that would need a fixed startup order, and anything library-like that spawns threads later would be easy to miss. Calling it per thread keeps each thread responsible for its own mask. There is still a short gap between thread creation and the call where a signal could slip in. It is tolerable, but I should keep it in mind. I still need to check for other std::thread users. The test should confirm that a ThreadStartup-run object sees SIGTERM in its blocked set.